After a translation run, callers can read the keyword values and error records only out of rslt's "/"-separated fields. A "/" inside a keyword value cuts the field short. Callers need both readable whole from the automation object after a successful run, and they must be read-only.

Today rslt is the only output of transdll. Keyword values and error records are packed into it as "/"-separated fields, so a value like "PO/1" breaks the parse. I want two new properties, KeywordValues and ErrorRecords, at dispids 31 and 32. I'm giving them a new PropertyUse, ReadOnlyResult, rather than reusing Result. The reason is that PutProperty has to reject them with "<name> is a read-only property", while rslt stays puttable. Like rslt, they change only when a run succeeds. The engine keeps copies from the last good run, and transdll copies them after Translate returns, so a throw leaves the old values in place.

In the property table, the new use reads into no setting, the same as NotRead and Result. So ReadsWhereItsUseSays and the switch in ReadRunSettings both need the extra case. The test should pin down several things: the dispids, both properties starting empty, whole values containing "/" after a run, the values surviving a failed run, and the exact rejection message on a put.